SetCounter on the Qt progress meter runs once per row, up to a million times in a large audit run, and every call reads the elapsed timer. That clock read is wasted per-row overhead. The meter should stay just as responsive while making far fewer clock reads.

Right now QtMeter::SetCounter stores the value and then, whenever a dialog exists, checks timer_.elapsed() against kRefreshIntervalMs before calling Refresh. Refresh updates the bar and lets the event loop run. So every row pays for a clock read, yet at most about one call in every 33 ms actually refreshes. I want to skip the clock on most calls with a countdown: decrement a counter, return early while it is still positive, and when it reaches zero reset it to kCallsPerClockRead (64) and do the usual dialog-and-timer check. Open sets the counter to 1 so the first SetCounter reads the clock right away. A time-based check can't replace this, because the cost I'm cutting is the clock read itself.

The value is still stored on every call, so a later refresh shows the latest count. The cost is that a refresh can come up to 63 calls late, which is fine at row rates. The header comment should describe the new cadence. A test should count calls against Refreshes() and check that the first call after Open already reaches the timer check.